When a procedure called back from the plotting side calls sys.exit(), for example a change report or a sort key, the error handling prints the exception. Printing a SystemExit ends the process right there, from whatever thread ran the callback, and that may be the cache's own thread. The other threads then lose the process under them. A callback's sys.exit() should instead end the run as if the script itself had called it, in the script's thread.

Today print_error just calls PyErr_Print whenever an error is set. For a SystemExit that means Python's own handling, which exits the process from the current thread. Callbacks can run off the script's thread, so an exit there tears the process down mid-flight rather than unwinding the script. What I want is to hold the exception back and re-raise it in Python's main thread, which runs the script. Py_AddPendingCall does that, since it runs its function at the main thread's next instruction. Ordinary exceptions still go to PyErr_Print, and only PyErr_ExceptionMatches(PyExc_SystemExit) takes the new path.

I fetch type, value and traceback into a heap-allocated record kept in one global, pending_exit. The pending call, raise_pending_exit, restores them and returns -1 so the exception surfaces there. Only one exit travels at a time. If another arrives while one is pending, I clear it rather than queue it, because two exits would be raised back to back. The global is touched only with the interpreter lock held, so it needs no extra locking. Py_AddPendingCall can fail when its queue is full. Then I undo the record, drop the exception and complain that the exit could not be passed on, rather than print it and kill the process anyway. A test should check three things: a callback's sys.exit() raises SystemExit in the script with its code intact, a second exit before the first is taken is dropped, and a non-exit exception is still printed.

One gap remains. If the script's thread is blocked, say waiting for a reply, the pending call does not run until it wakes, so the waiting side probably needs its own way to notice the exit.